The services screen, like the other master screens, carries its own copy of the "fix the frame and place the window on first show" logic and keeps its add/edit mode as free text. Screens should share one way of doing this so they behave alike, while mode() still reports exactly "ADD" or "EDIT" to callers.

Today the services screen overrides event() to keep its frame fixed and showEvent() to place itself once, tracked by a placed_ flag. It stores the mode as a QString, set from text constants. The category tree and employee screens repeat the same overrides, flag and string mode. So any fix to placement or to the mode spelling has to be made several times, and a typo in "EDIT" would compile silently.

I'll drop event(), showEvent() and placed_ here. The constructor will probably hand the screen to the shared setup helper the category screen already uses, passing its first-shown work such as focus as a callback. mode_ becomes a core::EntryMode defaulting to Add, which replaces the constructor's mode_(kModeAdd) initializer. mode() moves out of line so it can turn the enum into the capitalised text, because callers still compare against "ADD" and "EDIT". Every place in the source that assigns or compares mode_ has to use the enum instead. eventFilter() and closeEvent() stay as they are. Tests should check three things: mode() returns "ADD" on a fresh screen and "EDIT" after a service is taken for editing, the first-show placement and focus run only once, and the frame stays fixed afterward.